When a soldier's rifle hits a pop-up target, the target cannot tell which weapon hit it. The hit is treated as coming from no known weapon, so the wrong-weapon report is not correct for rifle hits. A rifle hit on a green target should raise the wrong-weapon event with the rifle's type. A rifle hit on a blue target should raise nothing. This matters because the mission script's rifle warning depends on that event.

Today the target's SGM_UNIT_DAMAGED handler uses only p1, the source id. It looks that id up with vnUNITMAN_GetUnit and takes the unit's nType, or -1 when nothing is found. Projectiles stand in the world, so a missile resolves. A rifle held by a soldier is not a unit in the id index, so the lookup gives nothing, and vnPOPTARGET_RightWeapon then judges a type of -1 rather than the rifle. The damage message carries a VNDAMAGE record in p2, and its nSourceType already names the weapon of a shot, the projectile of a blast, or -1 for area damage. I'll use that record whenever it is present, and fall back to the id lookup only when p2 is null. That keeps existing senders that pass no record working. I prefer this to making held weapons units in the index, which would be a far wider change. Answer has to stop ignoring p2, and Damaged gains the record as a parameter.

The test should pin the event's p2 as the source type. The existing missile case then shows VN_UNIT_TYPE_PROJECTILE_MISSILE_0 on blue. The new case sends a damage record with VN_UNIT_TYPE_WEAPON_LIGHTRIFLE_0 and an id of 12345 that resolves to no unit, aimed at both green and blue. It should expect exactly one new wrong event, for green, carrying the rifle type. The C1M1B playthrough probably also needs a look, since the rifle warning line should now show.